Nothing stops a user from saving a disc image or rescue copy onto the very medium being read, and that can overwrite the data being rescued. Ask the user to confirm first, with going back as the default answer.

Today CMainFrame::OnCreateImage calls ChooseSaveFileOfType with only a title, filter list and suggested name, and OnOpenImage calls ChooseOpenFile with only a title and filter. The log saver calls ChooseSaveFile the same way. So the WindowPrompts implementation cannot tell an image save from a log save or an open, and cannot decide when the same-medium warning applies. I'll give all three choosers a purpose argument (save image, open image, save log) instead of a one-off flag on a single method. That keeps the interface uniform, and a later rule could key on purpose too. The prompts interface also gains a same-medium confirmation. Its two-line dialog, for that type, shows Ok and Cancel with Cancel as the default, so Return and Escape both back out.

Every implementer must follow: DialogPrompts, the InsertAnswered forwarder (which must pass purpose through unchanged), the bench stub and the scripted test prompts. Where exactly the check runs, inside the chooser or after it, still needs a look. A test should pin down that the confirmation is asked only for an image save onto the source medium, that declining aborts the save, and that opening an image or saving the log never asks.